The kernel's live keyboard and mouse queries (the modifier word, single-key checks, left-button state, moving the cursor) are tied directly to the UI toolkit and to the app's start-up code. A process built without the UI library, such as a headless tool or a kernel-only test, cannot link or run them. The kernel should get this state from the UI layer when one is present. Without one, it should report nothing held and ignore cursor moves. A test's own keystate source must still take priority, and tests should cover all three cases.

Right now keystate() falls back to a display_usable() check, which asks the app layer whether a display exists and whether a MessageManager is running. It then reads JUCE's realtime modifiers and builds the classic word: Control sets 256|4096, Shift 512, Alt 2048, plus the left-button bit. IsKeyDown asks juce::KeyPress directly, and jmouse_setposition_global calls juce::Desktop. So the kernel includes juce_gui_basics and app/startup.h. That dependency points the wrong way, because the kernel has to work without the toolkit.

I'll route these three operations through the kernel's hook table, g_kernel_hooks. It is defined next to kernel_register_hooks and starts zeroed, and the layers above it fill it in for other services. The toolkit layer will probably install the JUCE versions, and the display check moves into that layer with them. I prefer this to keeping a compile-time switch in the kernel, because a null hook is a natural "no UI" state that needs no build variants. The order of precedence stays the same. The test source s_keystate comes first, then the hook, then 0. IsKeyDown still returns 0 whenever a test source is installed, since that source reports only a modifier word and cannot answer for a single key. Cursor moves go to s_mouse first, then to the hook if there is one, and otherwise nothing happens.

The test needs to save and restore g_kernel_hooks, because other tests share it. With all three hooks null, the queries return 0 and movecursor must not crash. With stub hooks installed, it should check that modifier bits decode through the unchanged masks, that single keys match exactly, and that movecursor splits its packed argument into (3,4) and passes that to the hook. Then it should install a test source and confirm it overrides the hook, including IsKeyDown falling back to 0. The test file also has to include the kernel hook headers instead of app/startup.h.